Source comments in the tests still point at numbered sections of the specification, such as "Part 5.1" and "Part 2.4". Code is meant to stand on its own without citing the spec. These references should go, and the comments should still say what each item is.

In this test file, two comments cite the specification by section number. The comment on sim_1002 says it holds the initial settings of the second built-in simulated unit "(Part 5.1)". The comment on kSim1002Payload calls it the "Part 2.4 worked example". A rule in a header says code must not mention the specification. These comments break that rule. The numbers also mean nothing to a reader without the document, and they go stale if the spec is renumbered. I'll drop the section tags and keep the descriptive text. For the payload table I need a short phrase in place of the number, so I'll call it the worked example of the payload layout. The "one row per 16 bytes" note and the byte data stay untouched.

Only comments change, so no test behaviour moves and nothing new needs pinning. A similar sim_1002 comment in another source file and a reference-decoder comment that cites "Part 1.1" need the same cleanup. Probably the rule note at the top of the header can go too, since it reads like a stray fragment. I should also search the rest of the tree for any remaining "Part N.N" mentions.